On Windows the tool ignores failed writes to standard output. If stdout goes to a full disk or a closed pipe, output is lost and the process still exits successfully, with no message. It should report the failure, print the system's reason on stderr (but stay quiet for a broken pipe, which is the normal result of something like `| head`), and exit with status 1. Reading stdin also needs attention: today a whole line is kept in memory before it is used, so a huge line without a newline can grow memory without limit.

Today `ausgeben` loops over `_write(1, ...)` and returns false when `n <= 0`, but the reason is thrown away. `terminal_schliessen` only calls `wiederherstellen()` and returns nothing, so nobody can turn a lost write into an exit status. On input, `zeile_lesen` adds 4096-byte reads to a `std::string vorrat` and gives out only whole lines through `zeile_nehmen`. A line with no end therefore keeps growing that string.

For output, I record the errno of the write that fails for good in `t.ausgabefehler`. `_write` can return 0, or return -1 with errno left at 0, so in both cases I store `EIO`; the stored value is never zero after a failure. `terminal_schliessen` becomes `int`. It still restores the console first. If nothing failed it returns 0. Otherwise it writes "zifferon: Die Ausgabe ist fehlgeschlagen: " plus `strerror` to fd 2 and returns 1. For `EPIPE` it skips the message but still returns 1, because the reader went away on purpose but the output is still incomplete. If the stderr write fails I ignore it, since nothing more can be done. This needs `<cerrno>` and `<cstring>`. Every caller of `terminal_schliessen` must now use its result as the exit code. I still need to check those callers and the POSIX side, which probably gets the same signature and the same `ausgabefehler` field.

For input, I switch to the shared `zeilenvorrat` with `stueck_nehmen` and `nachfuellen`. The reader then hands out pieces instead of whole lines, and the end-of-input flag lives inside that structure, not as a separate bool. I could cap the string's size instead, but the number conversion can now stream digits through a small lookahead, so passing pieces keeps memory bounded without cutting any input. I raise the read chunk to 16 KiB, which is fine on the stack.

Tests should cover: stdout to a full device gives exit 1 and one message on stderr; stdout to a pipe closed early gives exit 1 and nothing on stderr; normal runs return 0. For input, a very long line with no newline should be processed with steady memory use and give the same result as before.